Several dialogs, including the restriction editor, each hand-build the same OK/Cancel button row and the same picture-panel-plus-column layout. Any change to the shared look means editing every copy. The dialogs should build these parts from one shared place, with identical appearance and behaviour.

Today the restriction editor constructor builds its buttons with makeButton, with "btnOk" as the default button and "btnCancel". It wires ok to accept and cancel to reject, and puts them in an HBox after a stretch. It then creates a top-level QHBoxLayout holding makePicturePanel and the column with stretch 1. The connection, selection-value, new-item and login dialogs repeat this nearly line for line. So I'm moving both pieces into dialogparts. A helper returns a small struct with the ok button, the cancel button and the row layout, so callers can still set tab order on the buttons or reconnect ok. A second helper installs the picture layout on a dialog.

Edge cases: the selection-value dialog's OK must run chooseSelected rather than accept, so the row helper takes a flag to skip the accept connection. Labels differ per dialog ("OK" vs "&OK", "Cancel" vs "&Cancel"), so both texts stay parameters. The login dialog has no picture panel and uses only the row. A test should check that object names, the default button, accept/reject behaviour and the layout order all stay the same.